The crash-survival test builds the connection URL for its child process by hand, inline, mixing SQLite path encoding and Postgres URL rewriting. That logic should live in one reusable place so other child-process tests can target the same database without copying it.

Right now RowsSurviveAKillRightAfterTheirInsert takes Location() and branches on where.engine. For SQLite it builds "sqlite://" plus the percent-encoded sqlitePath, leaving '/' unescaped. Otherwise it uses KESTRUNE_TEST_POSTGRES_URL, which it reads before the branch, keeps everything up to and including the last '/', and appends where.name. The child gets a URL for the same database the fixture created. This works, but it is buried in one test, and any other test that spawns a child against the store would have to copy it, including the easy-to-miss percent-encoding of paths with spaces or odd characters.

I'll move the logic into a helper, ChildUrl, that takes a DatabaseLocation and returns the URL. The test then passes S(ChildUrl(Location())) as the child's target. This test no longer uses QUrl directly, so its include can go, and the helper's file needs it instead. The behaviour must stay exactly the same: the same encoding for SQLite and the same "replace the last path segment" rule for Postgres. A URL with no '/' would still give just the name, because lastIndexOf returns -1 and left(0) is empty. The existing crash test, run for both engines, should still pass unchanged.